Saving a line list that contains a very long line, beyond the couple of megabytes range, may not be written out correctly. Long lines should save intact with CRLF endings. The existing test only uses a 70000-character line, so it would not catch a failure at that size.

The test builds a list of "a", an empty entry, a long run of 'b', and an odd path string. It sets the list's path and checks two things: that saveLineList returns 1, and that the bytes on disk match crlfJoin of "a", the long line and the odd string. So the empty entry is not expected on disk. Today the long line is 70000 characters. That is probably big enough to cross a small write buffer, but it is far under a limit in the megabyte range. Any fixed-size staging or chunking in the save path that tops out there would go untested.

I am growing the long line to 2200000 characters rather than adding a separate test. The same assertions then cover both the exact bytes and the success return at the larger size, and the later checks in this test for modes, links and failures keep running as they are. The save code itself may need to change so that lines of any length stream out without being truncated. That still needs a look.